The page view model gives no way to ask how large the painted picture will be at the current zoom. Callers such as the view's scroll or layout code need that size to size the view. The size must match what a paint shows: the zone overlay while it is active, otherwise the page. It must be 0 x 0 when no page or file is open.

Today PageViewModel can prepare a paint, which covers the bit depth, the status text and the zone list, but nothing reports the dimensions of what ends up on screen. Anyone sizing a scroll area would have to reach into doc_.page and zoom_ directly, without taking the document mutex, and would get it wrong while the zone overlay is showing. I want a const query that takes doc_.mutex() the way PreparePaint does. It should pick zoneOverlay_ when overlayActive_ is set and the overlay is valid, and doc_.page otherwise, then multiply width and height by zoom_ and truncate to int.

It returns 0 x 0 when the page is invalid or openPath is empty. That matches the case PreparePaint treats as a page left behind after its path was emptied. Returning the size through two int references instead of a struct keeps the call simple for callers that already hold plain width and height variables, though that choice is open. Tests should pin down several things. There should be zero with no file open. There should be zero after the path is cleared even if a page remains. The page size should be scaled by the zoom. The overlay size should be used only while the overlay is both active and valid.